The spin tests spell out the game's French messages by hand: the win counter and the spoken lost and won sentences. The window and help-window tests carry their own hand-typed copies of other visible texts, such as the title and the Quit button. Changing any wording means hunting through several test files, and a missed copy gives a confusing failure. I want each expected visible text written once, on the test side, and every test to check against that copy. It must stay independent of the program's strings so a typo in the program still fails.

Today the spin tests compare what the fake view records against literal French strings. The fake view starts with "Parties gagnantes : 0". `oneGame` builds "Parties gagnantes : %1" inline. `operationsComeInOrder_data` expects "said=Rouleaux : 1, 2, 3. Partie perdue." and "said=Rouleaux : 7, 7, 7. Partie gagnée.". Every row of `sequences_data` repeats "Parties gagnantes : N". `countersPastThirtyTwoBits` hard-codes "Parties gagnantes : 2147483648". The same message format is typed out more than half a dozen times in this one file. The form tests have their own copies of the title, the Quit text and the help paragraph.

The cause is plain duplication. The pattern the code already suggests, keeping a local constant per file like the `HelpText` in the help-window test, only moves the problem: each file still owns a copy. Pointing the tests at the program's own strings would be shorter, but it defeats the point that comment in the help test makes. A slip in the program's copy would then be compared against itself and pass. So I want one test-side table of expected texts, reached through a small header, `testtexts.h`, with `testdata::Text(key)` returning a format string. Each call site fills in the numbers with `arg`. The keys I need here are "wins", "lost" and "won". The window and help tests will use "title" and "quit" from the same place.

The rate strings stay as literals. "0.0%", "50.0%", "66.7%" and the comma-locale "0,0%" and "33,3%" are number formatting under a chosen locale, not wording, and they are what those rows actually exercise. Only the sentence templates move.

There are some edge cases in the substitution. The lost and won sentences take three reel values, and I chain `.arg(1).arg(2).arg(3)`. That relies on `QString::arg` replacing the lowest-numbered remaining marker each time, so those templates must use %1, %2 and %3 in reel order. The inserted digits contain no percent sign, so chaining cannot misfire. For the 32-bit test I pass `quint64(1) << 31` straight to `arg`. That should pick the unsigned 64-bit overload and print 2147483648 without digit grouping, because plain `arg` ignores the locale. I want to confirm `quint64` resolves to that overload without ambiguity on the platforms we build. In `sequences_data` the expected text was a string literal and is now a `QString`. The column type should already be `QString` for the fetch to match, but it still needs a look. The fake view's default `wins` member also has to come from the same template with 0, or the very first comparison drifts from the rest.

While touching `operationsComeInOrder_data` I will re-wrap the lost-game row the way the won row is laid out. The concatenation "said=" + text reads better one item per line. The other test files need the same treatment: the window title, the help Quit button and the label texts go through the shared table. The label-layout checks that carried their own copy of "Parties gagnantes : 0" should draw from the shared data too.

What the tests must keep pinning down is unchanged: the win counter text after each sequence, the exact spoken sentence in the exact position of the operation log, and the counter text past 2^32 games. The only difference is that a wording change now means editing one table entry. If the program and that entry disagree, every dependent test fails with the same expected text.